Parsed template trees hold a great many tokens, and each token keeps its four positions as full machine words, which costs a lot of memory on large templates. Tokens should get smaller. Positions too large for 32 bits, which can come from tokens built in Python, must still round-trip exactly.

Today `ast::Token` exposes `start_index`, `end_index` and `line_col` as plain `size_t` fields, and this formatter file reads them directly in `check_token_span` and `token_range`. Packing the positions into 32-bit words, with a shared record for the rare token whose values don't fit, means those fields can no longer be public members. Reads have to go through accessors that choose between the words and the wide record. So this file's reads turn into calls to `start_index()` and `end_index()`. I am not changing any behaviour here. `token_range` already narrows to `uint32_t`, and `check_token_span` still compares against both the parsed text and the source offset by `base`.

The same mechanical change is needed everywhere a token's position is read: the comment index, the suppression code, and their tests. A plain rename doesn't cover it, because the getter has to pick its source. Tests should pin that the spans and ranges match what they were before. They should also confirm that a token with positions above `UINT32_MAX` reports them exactly.